When the program puts a long text into a narrow line-edit box, such as a folder path restored from settings or a material name in the bar dialog's 材料名 box, the box shows the text's end. Its beginning is cut off, so the user sees a tail fragment and cannot tell which folder or material it is. Program-set text should read from its first character. While the user is typing in the box, though, his cursor must stay where he put it.

Calling QLineEdit::setText leaves the cursor at the end of the new text, and the box scrolls its view to keep the cursor visible. A text wider than the box therefore shows its tail. Dialogs like BjForm::restoreOptions fill their boxes with plain setText, and so probably does the bar dialog's Text6, so every long value comes up clipped at the front. I'll add one shared helper, fx::setBoxText in platform/ui/text_box.h. It sets the text and then moves the cursor home only when the box does not have focus. I could call home(false) after setText at each site, but that is easy to forget, and it would yank the cursor of a user editing the box. A focused box keeps setText's usual behaviour, so his caret stays at the end where he is typing. Then I'll switch the call sites over, starting with BjForm's loop over m_text, and the bar dialog still needs a look.

The test builds a window with two line edits and gives focus to the other one. It sets a long Chinese path into an 80-pixel box and first asserts that the text really is wider than the box. It then checks that the character at the left edge, via cursorPositionAt, is position 0. Next it focuses the box, moves the cursor to the end, sets a longer text, and expects the cursor at the end of the new text.